The pit view page's list of the day's runs only picks up changes when something in the window happens, so it can go stale. If a run is kept today, or korimet-cli corrects a kept run on disk (for example merging a double-pressed lap), the open page should show the library as it is now, with no click or action needed in the window. The day's runs should track the library, including changes made outside this window, so the pit crew sees current lap counts and best times. A test should confirm this.

Right now the pit view builds its state off the window's thread. The snapshot holds the session's state plus the library folder path and the suspect limits, and stateJson fills in the day's runs by calling scanLibrary on that folder every time. A rebuild only happens when one of the RunSession signals fires: lapsCorrected, comparisonReplaced, memoChanged and the like. A run written into the folder, or a correction made by korimet-cli, fires none of these. So the page keeps showing the old list until some unrelated session event triggers a rescan.

The project already has a RunStore that follows the library folder and emits listed and runsChanged. Its entries are the rows the library view uses. I'll have the pit view take its day's runs from store.entries() when it builds the snapshot, and schedule a rebuild whenever either of those signals fires. Any rescan timer or file watcher inside the pit view would duplicate what the store already does. With the store as the source, the snapshot no longer needs the folder or the limits, and stateJson just serialises the result. The store might not be open yet, or might be open on a different folder. So when the pit view starts, it opens the store on systemPath(libraryFolder()) with the user's suspect limits, unless the store is already on that folder. The keeper and library window move onto the same store, and their tests need waits until the store settles. Those are done alongside.

Edge cases: the page is open before any run exists, so the first state has no day's runs and the test must wait. A correction rewrites the file in place, so the store has to report it as a change rather than a new row. Otherwise the list could briefly hold two entries, and the test's check for exactly one row would fail.

The test opens the page, keeps a double-press run with today's time, and waits for exactly one day run showing 10 counted laps and a best of 52.19. It then runs korimet-cli's correct with merge-next on the lap after the double press against the kept path. It waits for counted to drop to 9 and checks that best stays at 52.19. Nothing in the window is touched in between.